The way a dialog field is read as a real number lives only inside the data-exchange code and nothing else can use it. That rule takes a plain decimal such as "1.5", "-2e3" or " .5 ", rejects hexadecimal forms, infinities and NaNs, and also accepts the user's own decimal separator. Any other code that needs to read a number from text has to copy the rule or risk reading it differently. The same rule should be callable from elsewhere, with an optional upper size limit, and reading fields through data exchange must behave exactly as it does now.

Today `ReadNumber` sits in the anonymous namespace of the data-exchange source, and `ExchangeReal` is its only caller, passing `std::numeric_limits<Real>::max()`. Here is what it does. If the locale's decimal separator is a single character other than a point, it replaces that character with a point. It skips leading whitespace. It refuses the text if any character in the first word is not a digit or one of "+-.eE". It then parses with `wcstod`. The result is accepted only if something was parsed, only spaces follow, the value is finite and its magnitude is no larger than `largest`. Because "x" is not an allowed character, hexadecimal input never reaches `wcstod`. For the same reason "inf" and "nan" are refused.

I would rather expose this one function than have other code copy it, so that every place reads numbers the same way. The name `ReadNumber` is too generic for a public header. I am calling it `ReadExchangedNumber` to tie it to the way DDX_Text reads a real. The declaration goes into the data-exchange header with `largest` defaulting to `DBL_MAX`, which means that header now needs `<cfloat>` and `<optional>`. The definition moves out of the anonymous namespace to give it external linkage, and its body stays the same. `ExchangeReal` keeps its bound and calls the function under the new name, so its validation and the "enter a number" refusal do not change. Which other code should switch to the shared function still needs a look; the view's field handling is probably one candidate.

Some edge cases are worth keeping in mind. Where the separator is a comma, a point is still accepted, and a point is never read as a grouping mark. A separator longer than one character is not replaced at all. The bound check uses `fabs`, so it applies equally to large negative values. With the default bound, any finite double passes.

A test should pin down the accepted forms: surrounding spaces, a leading dot and an exponent. It should also pin down the refusals: "0x10", "inf", "nan", trailing text and an empty string. It should cover the `largest` bound on both signs and the comma separator when the locale uses one. It should also confirm that a field exchanged as a float still refuses values above the float maximum.